The graph page check in the measurement view accepts a grid step of zero, which means endless grid lines. Its refusal texts are also written out separately from the measurement table's page checks, so the two can drift apart. A zero step should be refused, and both places should give the same verdict and wording.

Today CheckGraphParams refuses a TimeScope below 1 or above kMaxTimeScopeS, and a grid that would give more than kMaxGridLines lines. The grid test only runs when XAuxStep > 0, so a zero step slips through with an empty answer even though it means an unbounded grid. The messages are also loose. A TimeScope below 1 gets "the time span is above 15 days", and the text hard-codes numbers rather than taking them from the constants. I would rather not patch the condition here. The measurement table needs the same graph-page rules, and keeping two copies is how they can drift. So CheckGraphParams will call CheckGraphPage from MeasurementTable.h and return the refusal's English text, or "" when there is none.

I still need to confirm that CheckGraphPage refuses XAuxStep of 0, and probably a negative step too. I also need to check that it keeps the TimeScope bounds and the line limit unchanged, and that it carries an English message. The existing GraphPageChecks test already pins the limits: 900 lines with a step of 4 is accepted. I'll extend it so that setting XAuxStep back to 0 must give a non-empty refusal.